The music folder only picks up MP3 files. Players who keep tracker music as MOD or XM modules cannot use it: those files are ignored, and a folder holding only modules falls back to the looping menu tune. Modules found in the music folder and its subfolders should be treated as tracks like any MP3. They should play at the music volume setting, duck under jingles and fade like MP3 tracks, and move on to the next track when they end. Extensions should match in any letter case. The help text on the Sound menu should say so.

Today the music folder scan takes only MP3 files, and every channel plays through a single MP3STREAM1. The load path sets the stream's mode, source and file name, then calls Initialize. Volumes fade linearly at 0.001 per millisecond, and a jingle ducks channel 0. No part of this path knows about tracker formats, so supporting modules means touching both the scan and the main channel's stream.

I plan to widen the scan so FileList accepts several patterns separated by semicolons ("*.mp3;*.mod;*.xm"). The stream kind will come from the file's extension, compared case-insensitively, because users name files "song.XM" or "b.MOD". I could write a separate channel type for modules, but the channel logic (volume, fades, stopWhenFaded, end detection) is the same for every kind. So the channel will keep a kind plus optional MODSTREAM1 and XMSTREAM1 records, created the first time a module loads through the library's GetStreamInterface. A generic `with` helper will call the record of the loaded kind, which lets Pause, Erase and the rest stay shared. Jingles and other non-module names stay on the MP3 path. I still need to check that each tracker record takes the same fields and calls this code uses, and that end-of-track is reported the same way.

Edge cases: reloading has to pause and erase the record of the kind that was loaded before the kind changes. The pattern match must not take "d.xmx" or ".it" files. The documentation text needs the module wording.

For tests I build an XM with the shared modtest::XmWriter: note 49 of a 50-sample looped sine (167.26 Hz), 16 rows, which the test comment puts at 1.92 s. In the player test I check that the module is listed and loaded with `module` set and the file name kept. After a second, the tone level should be near the amplitude expected for music volume 10, a master volume of 0.5 on a full voice, within 6%. After playJingle and 1010 ms, currentVolume should be 0.01 and the tone below a tenth of that level. I also want the channel to be loaded and playing again once 500 ms of that wait have passed, within the 4000 ms window, with music still on. A menu-level test checks the module's tone level through the real game with disk audio, and a FileList test covers the multi-pattern matching.